The test that every kind of edit is one undo step spells out each score key press, note-panel action and position-panel action as its own multi-line lambda. Each repeats the hover, the right-button press and the panel setup. Across the test files, opening a panel by right press and making a left click are also written out by hand as raw move, down and up calls. The list of edits should read as one line per edit, so the cases can be compared at a glance. The shared gestures should be written once, so a change to how a panel opens is made in one place.

The history test keeps a table of named edits, each a lambda that performs one edit so the test can check that undo and redo follow it. Most entries are small, but the three score key entries each hover at xAt(24), yAt(1, 35) and then call scoreKeyDown with a different code. The three note-panel entries each call openNotePanel at xAt(12), yAt(1, 37) and then touch one control. The three position-panel entries each call positionPanel with a selection and a value and then click one button. The only thing that varies in each group is one or two arguments, yet each entry takes five lines, so the table hides its own pattern.

I want one helper per group that carries the whole gesture, with the varying parts as arguments. For keys that is just the key code, since the hover point is fixed. For the note panel the varying part is a Control and what to do with it. The strength list needs setListIndex(3), while the length tool and the delete button need click(). I take an index and treat a negative one as "click", which covers all three without a second helper. For the position panel I pass the change under the cursor, the value text and the button to click: setButton for set and change, deleteButton for delete. A short alias for f().positionPanel keeps those table lines short. The mouse-move-then-right-button-down pair that openNotePanel did by hand is exactly what every panel-opening test does, so it belongs on Window as rightPress, next to the existing click. That way the note-panel helper calls w.rightPress and then asserts the panel is visible.

I considered keeping openNotePanel as a local lambda and only merging the control step. But the same two-call press appears in the editing tests, the playback test and the drum pad test. A shared method on the test Window is the better home. The same sweep lets the remaining hand-written move, down, up sequences use the existing w.click instead.

Some behaviour has to carry over. The ASSERT_TRUE on notePanel.visible was inside openNotePanel and stays inside the new helper, before the control is touched. ASSERT in a lambda only returns from that lambda, so, as before, a failed assert stops the action but not the test. The position-panel setup still sets changeUnderCursor, cursorPosition to 30, kindList.listIndex to 0 and the valueBox caption, and only then clicks. The order is unchanged, so the click sees the same state. I drop the inline "tempo" comment on the list index and instead say in the helper's comment that the panel is at 30 with a tempo and that 0 means no selected change. The key helper and note-panel helper also get a one-line comment naming their note positions, 24 and 12.

The rightPress change elsewhere has to be exact. It must be a move with button 0 followed by a down with button 2 at the same point, matching what every call site did. The drum pad test relies on that press not opening the position panel during playback. In the note-panel tests, the three-step left click becomes w.click, which the Window already defines as move, press and release with button 1. I still need to check each converted site used button 1 and the same coordinates for all three calls.

No behaviour under test changes, so the tests themselves are the check. The history test should still name all nine panel and key edits with the same strings and pass. The panel tests should still see the panels at the same positions. Mainly this change must not alter what any test asserts.